The unattended run takes parameter files that the parameter dialog and the meniscus and bottom range table would refuse. A denormal radius such as 1e-45 counts as above 0. A meniscus may lie outside the range given for it. A range may have equal limits, and a c(s,ff0) model may run without pre-averaged data. Tags with attributes or blanks, like `<Meniscus unit="cm" >`, are not read as keys. Each bad value should be refused with its key named. Attributes should be ignored with a warning, and every key should appear in `--help`.

The reader looks through the file for the elements it knows. `unknownKeyWarnings` collects elements that hold a value but are no key and names the nearest key where one is close. It probably matches start and closing tags by their exact text. A tag like `<Meniscus unit="cm" >` or `</Meniscus >` then does not count as the key, so the value is lost or reported oddly. I want one element scanner that the key reading and the unknown-key warnings both use. It reads the name, the attributes and the raw value of each element, and notes whether the element is empty (`<FitBottom/>`) or holds other elements. Blanks may follow `<` and `</` and come before `>`. A quoted attribute value may contain `>`, so the end of the start tag is found with quotes skipped. Closing tags are collected by name up front so each start tag can find its own.

The value checks should match what the dialogs enforce. A radius must be a normal float above 0, so "1e-45" is refused with "Meniscus must be a radius in cm above 0, not \"1e-45\"". MaxMeniscus gets the same check. When MinMeniscus and MaxMeniscus are given, the meniscus must lie within them. The error names which bound is crossed: "Meniscus lies above MaxMeniscus" or "lies below MinMeniscus". Equal limits are refused with "MinMeniscus equals MaxMeniscus: the lower limit of the meniscus range must lie below the upper". A meniscus of 0.001 with Bottom 100 and that range should report "Meniscus lies below MinMeniscus", so the range check has to win over any other geometry complaint. RadialResolution must lie from 0 to below 0.1. The c(s,ff0) models need it above 0.001 cm, with 0.003 recommended, as their Model commands say. Putting these checks in the reader means a batch job fails at once on a bad file, before any loading or fitting.

An attribute on a known key is read past, and a warning says the value is read as it stands. An unknown element with an attribute, like `<Colour shade="dark">`, is still named as "unknown key Colour". A key that holds elements gets "the key <Model> holds elements, not a value". An empty element gets "the key <FitBottom> is empty". The test expects the Meniscus attribute warning before the FitMeniscus one, although FitMeniscus comes first in the file. The warnings probably follow the order in which keys are read, so I keep that order stable.

To keep the usage text and the reader from drifting apart, I want the known keys in one table. `parameterFileKeys()` should list it, and `runModeUsage()` should name each key. A value like "?x" under any key should then be refused by that key's name and never as an unknown key. The directory keys are the exception, since the test needs them to point at real folders.

In the run itself, the noise switches `bFitTINoise` and `bFitRINoise` should be set before the model command as well as after it. The Model commands check them as the window's user would have set them, and the run should refuse what the window warns about. That needs a helper called from both places.

The tests should pin each refusal message by key, including the exact text for the denormal meniscus. They should check that a valid c(s,ff0) file with RadialResolution 0.003 loads with `fRadialResolution` at 0.003. They should check that attributed and blank-padded tags give the right `bFitMeniscus`, `fMeniscus` and `fBottom` along with the exact warning list. Last, every key in the table must be named in the usage, with at least 24 keys, and refused by its own name on a bad value.